Several source files each carry their own private helper for ASCII lower-casing. One lives in the stream player, another in request signing, and others in the HTML scanner and the URL/HTTP code. They are all written the same way but go by different names. This duplication makes fixes easy to miss and makes it harder to read the code. The foundation text utilities should provide a single shared ASCII lower-casing routine, for both a single character and a string, and every call site should use it. Behaviour must not change.

In the stream player file, an anonymous-namespace `lowercasedASCII` copies a `string_view` into a string and maps 'A'–'Z' to 'a'–'z'. Three places use it. `kindForContentType` lowercases the trimmed media type before the semicolon. `isWebAddress` lowercases the first 8 characters of a URL to check for "http://" or "https://". The header callback lowercases header names before storing them in `headers_`. Other files have the same logic under other names: `lowercased`, `lowerASCII`, a `lower(char)`, and an inline lambda.

I'll remove the local copy and include the shared text header. There, a char overload and a `string_view` overload of `asciiLowercased` will sit next to the existing Unicode-aware `lowercased`/`uppercased`. The "ascii" prefix matters. The text module already has a `lowercased` that maps through `u8_tolower`, and that is the wrong tool for protocol tokens like header names, media types and URL schemes. Those need byte-wise ASCII folding that leaves non-ASCII bytes alone. So I won't reuse `lowercased`, and I'll pick a distinct name so the two can't be mixed up. The signing file's private helper was itself named `lowercased`, which would clash with the Unicode one once the text header is included. That is another reason for the new name.

The semantics must match exactly. Only 'A'–'Z' change, and every other byte, including high bytes, passes through untouched. The string overload returns a new `std::string` just as before, so the `const std::string` assignments still work. Tests should check mixed-case content types such as "Audio/MPEG; charset=x", uppercase "HTTPS://" addresses, header names with capitals, and that a non-ASCII byte survives unchanged. The other duplicated helpers need to switch over at the same time.